The simulator library builds the platform entry points a firmware service calls: fwtime_s, kvo_mkdir_create_parents, extract_tar_file_to_dir, check_md5, sync_to_fs, the sysdb_* accessors and cmd_get_value_json. These functions need to be reliably visible from the built shared library, even when it hides its symbols by default. Otherwise the service cannot resolve them when it loads or links against the simulator.

Right now each of these platform functions is an ordinary definition with no visibility attribute. Whether it appears in the library's dynamic symbol table depends on how the library is compiled. If it is built with hidden default visibility, which keeps the simulator's internal helpers out of the export table, then fwtime_s, sync_to_fs, the sysdb_namedb_* readers and writers and the rest are hidden along with everything else. A consumer then fails to resolve them. I don't want to go back to exporting everything, because that also leaks the helpers in the kvo::sim namespace, such as platform_call.

So I'm adding a shared exported.h header that defines one marker, KVO_SIM_EXPORTED, and putting it on each public definition in this file and in the sibling sysdb and cmd files. Signatures and bodies stay as they are. Only the declarations gain the marker, and the longer sysdb lines get rewrapped. Anything I miss stays hidden, so I still need to check every platform entry point across the library, not just the ones in these files. A test should load the built library and confirm that each expected symbol resolves by name, and also that an internal helper such as make_dirs is not exported.